When a serial port fails to open, the log says only "ошибка открытия" or "ошибка настройки", and the operator cannot tell why. The operator needs the reason in plain words. The port may be held by another program, may not exist (for example an unplugged adapter), may be closed to the user by permissions, or may have refused the speed. Other failures need the system's error number. This lets the operator fix the problem without guessing.

Today the SerialPort interface reports only an OpenOutcome (Ok, OpenFailed, SetupFailed) and a SerialFailure carrying a systemError and portVanished. That is enough to choose the log text, but it carries nothing an operator can act on. I want a small value type in this header: a kind (None, Busy, Missing, NoPermission, SpeedRefused, Other), the system error number, and a group name. NoPermission on Linux can then tell the user which group owns the device. Each backend fills it in from its own errors. POSIX maps EBUSY, ENOENT and similar codes, and stats the path for the group. Windows treats ACCESS_DENIED as busy, because ports are opened unshared. A virtual LastOpenProblem with a default that returns an empty value lets other backends and test fakes compile unchanged.

I keep this apart from SerialFailure because it describes only Open and must be reset at the start of each Open. An empty port name stays None, since the described text already covers it. A name that leaves /dev is Missing. The link needs to turn the value into a "причина:" line. Tests should pin the text for each kind, including the ENOTTY Other case on /dev/null and refused speeds such as -5.